The startup code that opens a GUI session temporarily sends standard error to a temporary file, so that the noise libraries under the toolkit print can be replayed after our own failure line. Today this is done inline with two loose globals, a saved descriptor and a FILE pointer, plus raw POSIX calls. That ties the session code to Unix headers, makes redirect-and-restore hard to reuse or test, and leaves easy ways to leak the descriptor. Capturing and restoring standard error should be a self-contained piece that the session code uses. Observable behaviour must stay the same.

Right now `captureStandardError` flushes stderr and opens a `std::tmpfile`. If that succeeds, it saves the real descriptor with `dup` into `g_stderr` and points `STDERR_FILENO` at the file. `releaseStandardError` does the reverse. It returns an empty string if nothing was captured. Otherwise it flushes, restores the descriptor, closes the saved copy, rewinds, and reads the file in 4096-byte chunks. It then closes the file and nulls `g_captured`, so a second call returns nothing. The session code uses this in two places. `openGuiSession` wraps the `QApplication` construction and `requireColourDepth`. `failWith` collects whatever was printed before writing its own line, the held-back Qt messages, and the captured text. That is the only reason this file includes `unistd.h`.

The trouble is that the lifetime of the capture is spread across two globals and two free functions. Whether a capture is active is encoded as a null check on a FILE pointer. I want that state owned by one object. It starts the redirect on construction, and its `release` puts stderr back and returns the text. Living in its own file, it can also probably grow a non-POSIX implementation without touching this code. Holding it in a `std::optional` at file scope keeps `failWith` simple: it calls `release` if the optional is engaged and uses an empty string otherwise. In `openGuiSession`, I emplace it before the application is built, release it afterwards, and reset it right away.

The edge cases need care. `requireColourDepth` probably ends in `failWith` while the capture is still live. `failWith` is noreturn, so calling `release` there and never resetting is fine. It must still restore stderr before printing, or our own line would vanish into the temp file. After a successful start, the reset has to happen so that any later `failWith` finds no capture and does not read a stale one. If `tmpfile` fails, `release` should return an empty string without touching descriptors, as it does now. I should also check that `release` tolerates being called twice, and that the destructor restores stderr if nobody released it.

Tests for the new type should pin down several things. Writes through both `fprintf(stderr)` and the raw descriptor come back from `release`. Stderr points at the original target afterwards. A second `release` returns empty. Text larger than one read buffer comes back whole.